Every button handler in the list dialogs, such as TFadre's add, correct and delete buttons, is wired with a hand-written wrapper that sends it through the window's own guard. That boilerplate is repeated in each form and is easy to leave out. A single shared way to connect guarded handlers is wanted, so each form drops its own guard plumbing.

In TFadre::createConnections each of the add, correct and delete buttons is connected with a lambda that calls guard with a second lambda. For delete, that inner lambda only forwards to ButtonZrusitClick. The other list forms repeat the same nesting. TFseznam and TFseznamEAN each define their own guard that calls guarded(this, &m_ctx.db(), handler) and pass it into ListGrid by hand. I am moving that into a shared WindowGuard base, built with the window and the database, which gives connectGuarded. With it the add and correct handlers become single lambdas, and delete can take the member pointer &TFadre::ButtonZrusitClick directly.

So connectGuarded has to accept both lambdas and member-function pointers. The clicked signal carries a bool that the handlers must ignore. m_ok stays a plain connect to accept. The double-click handler on m_listGrid does not go through guard here. That is probably fine if ListGrid guards it through the window it is given, but TFadre's header, constructor and ListGrid setup still need a look to confirm it derives from WindowGuard. A test should check that an exception in startNew or ButtonZrusitClick is still caught by the guard and reported.